The parameter file reader accepts any element symbol up to the length limit, including digits, punctuation or non-ASCII bytes. Those symbols are later written into scenes and scripts as declaration names. A symbol that is not plain letters should make the parameter set unreadable, the same way a bad exponent does.

Today readParameters reads the symbol token and checks only that the read succeeds and that it is no longer than kMaxSymbolLength. It then checks zs, zp (except for "H") and the shell type. Whatever text the file holds under the symbol passes through, and the symbol probably ends up naming declarations in the scene and script output, where stray characters would break them. A locale-dependent letters-only check already exists privately in two other readers, each built on std::isalpha. I am moving it into text_scan.h as a constexpr isLetters that tests ASCII ranges directly, so a user's locale cannot widen what counts. Both old copies are deleted and their files include the shared header, and readParameters calls it.

One edge case: isLetters rejects an empty word, but readToken would already have failed on one. A test should feed a parameter file whose symbol is, say, "C1" or a non-ASCII letter and expect nullopt, and should check that an ordinary "C" or "H" entry still parses.